The service tests' comments still describe fixed start-up delays (a first scan 30 s after start, expiry passes a minute in), but the scans and expiry passes now run on a short test period. The stale comments mislead whoever reads them. They should describe what the tests actually rely on.

In the recovery test, the comment on the first instance's mail wait says the first scan comes 30 s after start. The comment before the second instance says that instance's first scan comes after the first one's heartbeat has expired. With scans now running every couple of seconds in the test stack, neither holds. The second instance probably scans several times before the killed instance's heartbeat runs out. What the test actually depends on is that some later scan takes the stale claims over once the heartbeat has expired.

So I drop the timing remark from the first wait and rephrase the second comment in those terms. The waits themselves (90 s for the mail, 180 s for the second instance's Until) are generous and can stay. The assertions on the zarvo-claim:* and answer:* keys remain the precondition: leads were in hand at the kill and the scan was not over. The other test files need the same clean-up of fixed-delay wording.